Sending checked changes and deletions is slower than it should be. For every row sent with a check, each field read as it was in the file gets bound through an indirect call. On wide tables and large batches, this per-field overhead adds up. The checked path should bind the same parameters with the same values as today, but without paying that cost per field.

In runSends, the lambda bindRead is stored in a detail::BindAsRead and passed to detail::bindAsRead for each checked send. That call binds the rowid at parameter 0. It then goes through the type-erased callback once for every field flagged in checked->asRead. The callback prefers the file's stored value from core->filedValue(sending, f) when the reading converted it, and falls back to asReadValue(sending, f). Because the call is type-erased, the compiler probably cannot inline it, so each field pays for an indirect call. I keep the lambda under its own auto type as readInto. I still build bindRead from it, because the other code that needs a BindAsRead, probably stillAsRead, keeps using it. In the checked branch I write the loop inline: bind Value(std::int64_t(row.rowid)) at 0, then for each set entry of asRead call readInto at detail::asReadParam(i) - 1.

The risk is that this copy drifts from detail::bindAsRead. I need to check that the helper does exactly this: rowid at 0, the same asReadParam index arithmetic, and skipping unset flags. I also need to confirm that sending is set before binding, as it is now. I leave a comment pointing back to the helper. A test should compare the parameters bound for a checked update and a checked delete before and after. It should cover a field whose value the reading converted and one with no asRead flags set.